The test host engine puts everything on one flat surface. Object lookup (SlotOf, Objects), command registration (RegisterCommand, UnregisterCommand) and the undo stack (Undo, UndoDepth) all sit next to each other on the host object. That makes the host hard to read and hard to extend. I want these grouped by concern: scene state, registered commands and undo steps. Tests would then reach each through its own accessor, and every existing test should behave exactly as it does now.

Today the engine-command test reaches straight into the host. It calls host.SlotOf to find the slot whose deletion the fault hook should refuse, host.Objects().LiveCount() to snapshot and compare live objects around each table entry, and host.Undo() to roll the call back. The host is being split so that scene-side queries live behind Scene(), undo behind UndoSteps(), and command registration behind Commands(). This file never registers commands, so only the first two groupings touch it.

I am keeping the calls one-for-one rather than adding forwarding shims on the host. Shims would keep the old flat surface alive, and that surface is what we are trying to retire. So SlotOf becomes host.Scene().SlotOf, Objects() becomes host.Scene().Objects(), and Undo() becomes host.UndoSteps().Undo(). The return values and semantics should be unchanged. Undo still returns whether a step was undone, which the loop compares against whether the live count changed. Faults(), History(), SetPageDriver and Journal() appear to stay on the host in the other test files, so I leave them alone.

The other test files need the same mechanical edits: the undo, delete and run-report tests, including UndoDepth becoming UndoSteps().Depth() and the Batch register/unregister pair moving to Commands(). Nothing new needs a test here. The existing expectations already pin the behaviour: a refused deletion leaves cns valid, one undo restores the live count and every handle, and the undo depth counts match. If they all still pass after the move, the regrouping preserved behaviour.